The form generator keeps the generated unit as a list of lines. Every caller then has to join those lines with CR LF before using them, and every form generator repeats that step. The unit should come out of the generator already in its final form: text with CR LF line ends, ready to return or write without any further work.

Right now WriteUnit splits the output of generateUnitText into a TStrings called UnitText. Each generate function (input, browse, main, login) then calls joinLines on it to get back the CR LF text it returns. The split and the rejoin cancel each other out, and every caller has to remember the rejoin. I'll make UnitText a std::string that already holds CR LF line ends, produced by a helper defined as joinLines(splitLines(text)) but without building the line list. Keeping this equivalence means the output does not change, including the final line end. DfmText stays a list of lines because its lines are still built up and read individually. The header comment needs updating so it no longer says both outputs are lines.

The generate functions then return generator.UnitText directly. In the DefaultFormAndUnit test, UnitText is no longer a vector. The test should split it with splitLines and keep the same checks: the first 15 lines match exactly, and the joined text contains the destructor and variable lines. That confirms the content survives the change of type.